Form descriptions that set a control's font (name, height, size, colour, style, charset, pitch) or its Tag value cannot be applied today, because the property table knows nothing about fonts and controls declare no Tag property. Windows such as the page-number criteria dialog of the text wizard need these values to come out as designed. The font settings and Tag written in a form description should be read onto the objects just as Left, Top and Caption already are.

TControl::DeclareProperties registers Left, Top, Width, Height, Caption, Text, Hint and the rest through table.For<TControl>(), so a form description can set those. Nothing registers TFont, so nested Font.* entries have nowhere to go. Tag is absent from the control list too, though TControl already has GetTag and SetTag. I add a static TFont::DeclareProperties, declared in the TFont header and defined here beside the control declarations, because Color uses the same ColorIdents() table the controls use. Keeping it in this file avoids exposing that table elsewhere. It goes through table.For<TFont>() with the existing accessors: Name as a string; Height, Size and Charset as integers; Color as an integer with the colour identifiers; Pitch as an enum over fpDefault, fpVariable and fpFixed; Style as a set.

The main trap is Style. Its identifiers map to bit positions 0 to 3 (fsBold, fsItalic, fsUnderline, fsStrikeOut), not to enum values, so the Set helper must read them as bits. An empty set has to clear the style. Height and Size both write the same underlying font, so the last one in the description wins, which matches how descriptions list them. I still need to check where TFont::DeclareProperties gets called when the table is built, probably next to the other class registrations. A test should load a form with a font block and a Tag, then check each value, including a multi-flag style, a named colour and fpFixed.